The importer's catalog-lookup tests are heavier and more fragile than they need to be. One test rewrites the people catalog at every 7-byte prefix and runs a full lookup on each, which adds a lot of time for little extra coverage. The fixture also has to remember to chain into the temp-directory base's setup and teardown. I want a leaner suite whose fixtures cannot break by forgetting that chaining.

Right now `CatalogLookup::SetUp` first calls `ImporterTempDir::SetUp()` and only then builds `catalog_` from `root_`, creates the directory and installs the read hook. `TearDown` clears the hook and then calls `ImporterTempDir::TearDown()`. I'm dropping both base calls, which only works if `ImporterTempDir` prepares and removes `root_` by itself, probably in its constructor and destructor. I still need to check that against the base class. If it does, the overrides only handle the hook. `ImportThroughTable` uses the same pattern and needs the same trim, and any other fixture on that base still needs checking so none of them sets up or tears down twice.

`EveryTruncationOfACatalogIsSurvived` loops over prefixes of "People 2.xml" in steps of 7 bytes, rewriting the file and running a lookup each time, then restores the whole file and checks the keyword list. That is many full lookups per run. The malformed-input case is already covered by `UnreadableOrMisshapenFilesLeaveTheirTableEmpty`, and the full-file keyword result is probably covered by the standard lookup tests. So I'm removing the loop rather than making it sparser. The tests that remain should still show that a misshapen file leaves `keywords_` empty with content "(none)", and that the hook is cleared after every test.